When the Ident responder runs without privilege, binding port 113 is refused. Today that refusal pops up an error box at every start-up, even though it is simply the normal state of an unprivileged install. Instead, the program should still get the port through the privileged-port helper when one is available. When it cannot, it should write the refusal and the way to allow the port into the log, with no box.

Right now IdentResponder::start() tells two cases apart. A port already in use is logged with "Ident Server Already Running..." and a re-start hint. Every other error goes to dialogs_.ShowMessage. A permission refusal is reported with "10013" in its message, so it falls into the box. I'll add a branch for that text. It shuts the server down and hands the message to a new private listenThroughHelper. That method parses port_ with from_chars and asks a PrivilegedPorts for a listening descriptor. If it gets one, the server adopts it as a TLineSocket listener. If it gets none, or no helper was given, it logs the refusal and a hint. The hint is the helper's HowToAllow text, or a README pointer when there is no helper.

The helper comes in as an optional constructor argument and defaults to null, so current callers keep compiling. FormServices probably needs to pass it through. The test has to drop root in a forked child so the refusal is real, and exit 77 if port 113 binds anyway. It should pin down three things: the two log lines, no box, and that a helper-supplied socket actually answers Ident queries.